The web layer keeps its own voucher-redemption result struct, a field-for-field copy of the vouchers library's result. Every redemption gets copied from one to the other, so the two can drift apart. The portal should use the library's result directly, with one definition shared by both.

Today VoucherDesk::Redeem calls vouchers::Redeem and copies Status, Error, Seconds and AlreadyRedeemed into a web::VoucherRedemption. That struct, declared next to the Vouchers interface, repeats the library's Redemption field for field. Its only job is to keep the web header free of the vouchers header. The cost is a second definition that someone has to keep in sync, and a copy on every redemption. If the library gains a field, the portal silently drops it. I'd rather have the interface return vouchers::Redemption and let the web header include vouchers/redeem.h. Then VoucherDesk::Redeem can simply return vouchers::Redeem's result.

The interface change spreads to several places. The Vouchers::Redeem declaration, VoucherDesk's override and the test FakeVouchers, whose reply default of Seconds = 3600 still works as a designated initializer, all have to change. I need to confirm that the library struct's member names and defaults match the old web struct, especially Status defaulting to 200. The portal's redeem handler reads these fields, so I should check it still compiles unchanged. Tests should pin down that a fake reply's status, error code, seconds and already-redeemed flag reach the HTTP reply unchanged.